The vsftpd tests connect to a real server, and connections now read and record the user's trust files under the configuration folder. Running the suite must not read or change a developer's own trust files, and their contents must not affect the results.

Server trust now lives in files under the user's configuration folder, found through XDG_CONFIG_HOME: the pinned keys the user writes, and the servers that passed the trust store's check. A verified connection probably writes to the verified-servers file, as the FTPS test expects. The VsftpdTest fixture sets nothing of that, so each login reads the developer's real pinned keys and may write to their real verified-servers file. That leaks state between runs and machines, and it changes files the developer owns.

I give the fixture a TemporaryDirectory member and an EnvironmentVariableScope member that points XDG_CONFIG_HOME at it, as the FTPS fixture does. I choose members over a change in SetUp so the variable is set before SetUp runs. That also covers the GTEST_SKIP path when vsftpd has no usable account. The directory is declared before the scope, so its path exists when the scope is built. On teardown the variable is restored before the folder is removed. The existing vsftpd tests stay as they are. Each one now starts with no trust history.